Right-clicking the tutor character should bring up a "What's this?" context menu that opens help about the tutor as a small popup. Today that help cannot be reached this way. The player logic also needs to know whether the main window is maximised. Front-ends without the feature should keep working unchanged.

The Platform interface already has showHelpTopic(topic, popup) for full or popup help, but nothing that shows a context menu at the pointer. The player code also cannot ask whether the main window is maximised; it can only centre or focus the window. The player side is gaining tutorInUse and tutorState, probably so it can pick a help topic for "What's this?". I will add two virtual methods with harmless defaults. showWhatsThisMenu(int topic) does nothing by default, and mainWindowMaximised() returns false. Other front-ends and test doubles then compile without change. The Qt platform overrides both. Its menu runs at QCursor::pos() with a single entry, and if that entry is chosen it calls showHelpTopic(topic, true). Its maximised check guards against a null mainWindow.

I keep the menu behind Platform and do not have the core call Qt directly. That keeps the core toolkit-free, in line with the other hooks. A single call that takes the topic is simpler than a general menu API, and it avoids passing callbacks across the boundary. If the menu is dismissed, nothing happens. A test should check that the default implementations are no-ops returning false. It should also check that a fake platform receives the right topic when the tutor is clicked.